In the leftovers window offered after a program is removed, each item's kind sits to the right of its path. A long path pushes the kind out of sight, so the user cannot tell what sort of item they are choosing to trash or keep. The kind should stay visible whatever the path length.

In FrmLeftovers the grid puts each check box, whose text is the item's path, in column 0 and the kind label in column 1. Column 0 has the stretch. A long path therefore widens the first column, and the kind is pushed off to the right. Inside the scroll area it ends up beyond the visible width, and the user has to scroll sideways to see it. The 640 by 360 starting size makes this worse.

I'll swap the columns so the kind label comes first and the check box second, and move the column stretch to column 1 so the path takes the spare width. The kind's buddy stays the box, so keyboard access is unchanged. I'll also open the window larger, at 900 by 420, so more of each path shows at first. Truncating or eliding paths would also keep the kind visible, but it would hide exactly what the user needs to judge. The header comment describing the window needs updating to say the kind now comes before the path. A test should check that each kind label sits in column 0 and its box in column 1 of the same row, and that chosen() still returns the checked items.